The settings dialog and the main window read the same INI files but disagree. The dialog's reader stops at a "[" inside a value, misses keys that follow such a value, and matches key names by substring or not at all when blanks sit beside "=". A work folder like "/home/me/work [1]/" comes back cut short, and saving it again can leave duplicate lines. Profiles with brackets in a value also land in the wrong group in the dialog. Values with brackets, "=", quotes or blanks should survive saving and reloading, and both readers should agree.

Today the dialog reads preferences and profiles with a reader that behaves like the old TNewInifile. It treats a "[" anywhere in a value as the start of a section, so "Caption=a[b" reads as "a" and every key after that line in the section is lost. It matches a requested key inside a longer name, so "xpara=5" answers for "Para". It does not find "Index =2" at all. The writer shares this lookup. A key it cannot find gets a second line under the header instead of replacing the old one. In the main-window test I see the user-facing effect: the dialog never sees the Sort of the "Note" section, so Note stays in the Video grid with the value "a", while the main window shows "a[b" under Audio.

The cause is the line matching, not the values themselves. A line should count as a section header only when it is one. A key should match only on its whole name, with blanks before "=" trimmed. The value should be everything after the first "=", kept as written. I keep the dialog's policy of not unquoting or trimming values. Folding it into the standard reader would change what existing profiles show, and some of those differences are deliberate. The aim is to remove the accidental disagreements.

The preferences path matters most because users type it. I want the work folder to cover three cases: a plain path, one with brackets and a trailing slash, and one holding "=" and embedded quotes. The quotes sit inside the value rather than around it, so the standard reader should leave them alone. Whether the standard writer protects values it would trim or unquote belongs in the INI tests, not here.

Pressing OK twice is the real regression check. The first save writes the keys under "[Main]" in the dialog's order. The second must replace each key in place, even when the Work Dir line holds "[" or "=", and must not add a line per key. So the expected file is the same single block as before, with the typed folder spliced in. I compare as QString from UTF-8 so a failure prints readable text rather than bytes.

After saving, the test should confirm agreement from every side. The main window's values() should hold the folder exactly as typed. A fresh StandardIni read of "Main"/"Work Dir" should return the same string, which is why this test now needs that header. Reopening the general page should fill the edit with the whole folder again. That last check catches the dialog reading its own file back cut at the bracket.

Elsewhere, the main-window loading test changes its expectation. The dialog should now show "a[b" for Note under Audio, and no notices should appear. Its comment should no longer say the two readers differ on "[". The shared INI tests need their reader-comparison rows updated where the readers now agree, such as "[ in a value" and a key after it. The writer tests need rows showing the Para, Index and bracket cases replaced in place rather than doubled. The profile-options code probably reads through the shared profile-entry reader too, so the dialog and main window group sections the same way. That still needs a look.